When another program holds a write lock on the store file while we start up, the opening step fails and the store treats the file as unreadable, so it moves it aside and the user's records vanish. Opening should wait for the other writer, and only a file that really is not a database or is corrupt should be moved aside.

Today `isReadable` and `evolve` return a plain bool. Any failure counts the same: reading `PRAGMA user_version`, counting `sqlite_schema`, or `BEGIN IMMEDIATE`. A busy or locked file fails exactly like a corrupt one. The caller probably treats any false as "unreadable" and moves the file aside. I plan to fold both steps into a single `prepare` that returns an `Outcome`. It gives `Unreadable` for a newer schema version, or when the last error code's primary part is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. It gives `Unavailable` for any other failure. It also switches the file to a write-ahead log, and only warns if that mode is refused.

The caller has to change to match: only `Unreadable` should move the file aside. Making the open actually wait probably depends on a busy timeout on the connection, so I still need to check where `SqliteDatabase` sets one. The test opens a second connection and holds `BEGIN EXCLUSIVE`. It commits after 300 ms from another thread, while the store opens. It then checks that `movedAsideFile()` is false and that the store still works.